When a test starts another program (a launcher or a Studio) while the platform server is running, that child inherits the server's listening socket. It can keep the port bound after the server stops, so a fresh server can't take the port. Child processes should not hold on to the server's socket.

Right now the socket-options callback given to httplib only sets SO_REUSEADDR on the listening socket. That was on purpose: without SO_REUSEPORT, a second server cannot share the port. But the descriptor is opened without close-on-exec. So any process a test forks and execs while the server is up gets its own copy of the listening fd. When stop() closes our copy, the kernel still sees the socket as open and bound, and the next start() on that port can fail.

The simplest fix is to mark the socket FD_CLOEXEC inside the same set_socket_options lambda, next to the setsockopt call. It needs the fcntl.h include. Closing the fd in each child would need every launcher to cooperate, so doing it at the source is better. Setting the flag with F_SETFD overwrites the whole fd-flag word, but FD_CLOEXEC is probably the only fd flag in use, so that is fine. Sockets accepted per connection may still need a look. A test should start the server, spawn a long-lived child, stop the server, and then check that a new server binds the same port while the child is still alive.